The permission-bit check for the notify file rewrite is only exercised on a file that nobody else holds, and on Windows that whole test is skipped. The rewrite that has to wait for another holder of the lock, and then re-read the file, is never checked for keeping the file's mode. It is also tried with only one starting file. I want one test that covers both concerns: a rewrite blocked on the lock still protects what the file holds once it gets the lock, and still leaves the permission bits as they were. It should run the lock part on every platform.

Two tests sit side by side today. TheRewriteKeepsThePermissionBits loops over two modes: one is owner read and write only, and the other is owner all plus group read and others all. For each mode it writes a file with one password line, sets the mode, calls protect_secrets_in_file and compares the resulting permissions. It skips outright when platform::kHasPermissionBits is false. ARewriteWaitsForTheLockAndReadsAfresh takes kNotifyLockFileName itself and starts protect_secrets_in_file on a thread. It sleeps 300 ms, appends a token line, then releases the lock and expects both lines protected. That test never sets a mode and never checks one. So the path where the rewrite blocks and then reads the file again is untested for permission preservation. That is the path most likely to lose the mode if it reopens or recreates the file after waiting.

Adding a third test would duplicate the thread and lock choreography. Folding the two together is cleaner. I run the lock-wait scenario inside the loop over both modes, so each mode goes through the blocked-then-fresh-read rewrite. The skip goes away. Instead I guard only the platform-specific steps with kHasPermissionBits: setting the mode up front and reading fs::status at the end. On Windows the loop still runs the lock and re-read part twice. The final comparison falls back to comparing mode with itself there, so it passes trivially rather than touching bits the platform does not carry.

Each iteration needs its own test::ScopedWorkDir and its own FileLock. The lock must be released before join so nothing deadlocks, and a fresh lock per pass keeps the second mode's run independent of the first. The initial content stays "password:\"old\"\n". The mid-wait write keeps the same password line and adds the token line, so the expected text is line("password", "old") + line("token", "new"). The expected count returned by protect_secrets_in_file stays 1, as in the old lock test.

The merged test has to pin three things per mode. First, the rewrite does not run before the lock is released. Second, it protects the content written while it waited. Third, on POSIX the final permissions equal the starting mode exactly, including the wide group and others bits.